Components can't round-trip through form files yet. A control read inside another component isn't placed on it. Events bound by name to application handlers lose those names, so writing the form back drops the bindings. Form reading and writing need both, so designed forms survive a load and save.

Today TComponent carries an owner, owned components and a name, and nothing else about its place in a form file. When the reader finds a component nested inside another, there is no virtual hook to tell it where it sits. I'll add a SetParentComponent that does nothing by default, and TControl overrides it to call SetParent when the value is a TWinControl. A plain virtual on the base class lets the reader stay ignorant of controls, which is better than dynamic casts inside the reader.

Events get bound from std::function values through the registry's SetEvent. A std::function can't say which named handler it came from, so the writer has nothing to write back. I'll store pairs of event and handler name in a small vector, which keeps the order they were set in, and look them up case-insensitively as form names are. Setting an empty handler removes the entry. Tests should pin down the case-insensitive lookup, that an empty handler clears the entry, and that a control read inside a non-windowed component is left without a parent. The header needs utility for std::pair.